Several view test files each declare their own file-local view-size constants under the same names, `viewWidth` and `viewHeight`, and two of them also declare `accent`. If these sources are ever compiled in one translation unit, for example in a combined or unity build, the names collide and the tests stop compiling. Each test file's constants should get a name unique to its view, with every test keeping the same sizes and colours. That lets the test suite build however its sources are grouped.

In this LFO editor test, an anonymous namespace holds `constexpr int viewWidth = 416, viewHeight = 216`. The `showEditor` default arguments and two direct calls use them: the gesture cases at each scale, and the test that wires edits into the processor's saved state. The arp step, oscillator wave, envelope and filter curve tests each have the same pair in their own anonymous namespaces, and the envelope and filter tests also have a `const juce::Colour accent`. Separate translation units keep these apart. But anonymous namespaces in a single translation unit are one namespace, so if the test sources are concatenated (probably a unity build, though that setup still needs a look) they become redefinitions.

I could wrap each file's helpers in a named namespace. That means more qualification and more churn, and fixtures such as `LfoEditorViewTest` sit in the same anonymous block. Prefixing the constants with the view they describe is smaller and reads clearly, so here I use `lfoViewWidth` and `lfoViewHeight`. The others get `arp`, `wave`, `env` and `curve` prefixes, and the two accents become `envAccent` and `curveAccent`. Other shared helper names such as `Curve` or `Steps` may also collide and are worth checking.

No values change, so no behaviour changes. The existing gesture, scale and saved-state tests keep passing as they are. The real check is that the suite compiles when the files are built together.